The main window offers no way to start or stop a safety recording of the live stream, and no way to force an immediate reconnect when the stream drops. Operators need a checkable record control on the streaming panel and in a Streaming menu, plus a "reconnect now" command. Both record controls must always show the same state, so recording is never misread during a live show.

Today the header declares SetStreamingStatus without override, so it is probably a plain member. RefreshStreamingStatus reads runtime_->StreamWriter->GetStatus() itself and builds the status text in the form. The streaming control already calls back into the form through its interface (ShowStreamingPage, AskYesNo). I will move status refresh into StreamingControl::RefreshStatus and have the form only forward to it. SetStreamingStatus then becomes an override of the callback interface, and I add a SetRecordingChecked callback next to it. That interface needs a look so both become virtual there. The control can now push the checked state back, for example when a recording stops on its own. The form does not guess.

I add bot_Gravar as a checkable button on Panel8, narrowing lb_server to make room. I add Gravar1 and ReconectarAgora1 to a new Streaming menu. Both record controls share one handler. It toggles and then re-syncs from IsRecording(), which copes with streaming_ being null and with a toggle that fails. FormClose must call StopRecording. The StreamingTargetFields constructor needs the config file and the executable folder. Tests should pin down that the two checks stay in step, and that the button and menu items do nothing when streaming_ is null.